Checking a watermark JPEG path that turns out to be a FIFO (for example one named "something.jpg") makes the check hang indefinitely, because opening it blocks until a writer appears. It should return promptly and report that the file is not readable, just like any other non-regular file.

Right now CheckJpegFile opens the path with std::fopen in "rb" mode. On a FIFO, a blocking open for reading does not return until some process opens the write end, so the call stalls before we ever get to the later check. My understanding is that the code further down refuses anything that is not a regular file, so the only problem is that the open happens first. Rather than adding a separate stat before the open, which leaves a gap where the path can change, I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then wrap the descriptor with fdopen. That way every existing FILE*-based read and the not-a-regular-file check stay as they are. If fdopen fails, I have to close the descriptor myself so it doesn't leak, and the result stays kCannotOpen.

O_NONBLOCK stays set on the descriptor. For regular files that should not change reads, but whether the regular-file check happens before any read needs confirming. I also need fcntl.h and unistd.h. The test makes a FIFO called fifo.jpg that nobody writes to and expects CheckJpegFileEx to return nullptr with kCannotRead instead of hanging.